Saving notes has several gaps. If another window of the program is stopped or stuck while it holds the notes file's lock, this window waits for it forever and freezes. A note reported as saved can still vanish after a power cut when it started a new file or came from an edit, because only the file reaches the disk, not its name in the folder. Editing or deleting a note fails as out of date when another window's edit only moved it. Links to the notes file and NFS locking are also handled poorly. Saves should end in time, stay on disk, and find moved notes.

Today `openLocked` calls `flock(fd, LOCK_EX)` and only retries on EINTR, so it blocks until the lock comes free. The window waits on its only thread, so a second window that has stopped or hung inside its write freezes this one for as long as it stays that way. I want a bounded wait instead. I'll take the lock with `LOCK_NB`, sleep 10 ms between tries, and give up once a `QDeadlineTimer` of five seconds expires. A working disk writes and syncs one notes file well within that. `openLocked` then needs three outcomes instead of a bool: opened, failed, and busy. Busy has to differ from failed because `writeOver` currently reports a failed look as `Changed`. A lock held past the wait says nothing about a change, so in that case I'll return `WriteFailed`. EINTR still retries, and any error other than EWOULDBLOCK still means a file system without locks, which leaves the change check to do the work.

The second gap is durability. `syncToDisk` flushes the file's data, but a new file's name, or the name a `QSaveFile` rename gives, lives in the folder. A power cut can lose that name, or give the old file back. I'll add a folder sync on Unix: open the folder `O_DIRECTORY` and call `fsync`, counting EINVAL as done in the same way the file sync does. On Windows it simply succeeds, since a folder cannot be opened for a sync there. An append needs this only when `before` is zero, meaning it either started the file or another program made it just before. An edit is `Done` only once the commit and the folder sync both succeed. I'll keep the lock held until after the folder sync, so no other window reports a record saved while the name could still revert.

Links change which folder that is. `QSaveFile` follows links and puts its new file next to the target, and an append through a dangling link creates the target. So the folder I sync, the existence check before an append, the file removed when an append fails, and the writability check for the in-place fallback all have to use the resolved path. I'll follow links with a depth cap of 40 so that a cycle cannot loop forever.

There are two smaller locking points in `writeOver`. On NFS an exclusive lock needs a descriptor that may write. So I'll first open the present file ReadWrite, and fall back to ReadOnly only if that open fails; a file that cannot be written can still be replaced by the rename. `ExistingOnly` on both writable opens stops a file that vanished in the meantime from being recreated empty.

Then there is record matching. `sameRecord` compares `start` and `end` too. If another window has deleted or changed an earlier record, every later record moves, and an edit of one of them comes back `Stale` although its content is intact. I'll compare every field except the range. An exact-position match still wins. Otherwise a single copy elsewhere is accepted, and two or more copies elsewhere count as ambiguous and stale, since neither is known to be the one meant. The rewrite must then use the found record's own offsets, not the listed ones, including the check on the header of the record before it. `findRecord` is not static, so the header probably needs its declaration; that still needs a look.

Tests should use a forked child that holds the lock. While it holds the lock past the wait, an append should return false and leave the bytes untouched, and an edit should report `WriteFailed`, not `Changed`. A holder that releases within the wait should let the save through. `findRecord` should locate a shifted record and reject duplicates. An append through a dangling link should create the target, and a failed one should remove the target rather than the link.